IsLocalAddress in the HTTP IP mask code walks the host's network interfaces on its own. It calls getifaddrs, frees the list itself and turns each IPv4 or IPv6 sockaddr into text with inet_ntop. Other parts of the project do the same walk, each in its own way. The check should use the shared platform networking layer for interface addresses, so that this detail lives in one place. What it accepts must not change: 127.0.0.1, the empty-address rule, and the cap on how many addresses are looked at.

Today IsLocalAddress returns 1 at once for "127.0.0.1" and 0 for an empty address. Otherwise it calls getifaddrs and holds the list in a unique_ptr with an IfAddrsFree deleter. It skips entries with no ifa_addr and entries that are neither AF_INET nor AF_INET6, and formats the rest with inet_ntop. It counts each formatted address in seen and stops once seen reaches kMaxLocalAddresses, then compares the text with the given address. The gateway's IsHostAddress is also moving off its own getifaddrs loop onto net::InterfaceAddresses, so I want this file to take the same route. I include platform/net.h and loop over net::InterfaceAddresses() with no family filter, because both IPv4 and IPv6 count here. I take each address's text from a.address.Text(). The ifaddrs.h include and the deleter struct go away. I leave arpa/inet.h and netinet/in.h in place, since other code in the file may still need them.

There are edge cases to keep in mind. I check the limit at the top of each pass and break once seen is at kMaxLocalAddresses, before counting the next entry. That should keep the same cutoff as before. I assume the helper already drops entries with no address and families other than IPv4 and IPv6, and that a failed getifaddrs gives an empty list, which still yields 0. Both still need a look. Text() must give the same form inet_ntop does, or IPv6 matches could change. A test should check that 127.0.0.1 and the empty string behave as before, that a real interface address, IPv4 or IPv6, returns true, and that an unknown address returns false.